Pruning a large directory branch is slow, because the tree is rebuilt and redrawn after every single directory removed. Pruning should remove exactly the branch, whether it is wide, deep or mixed, leave the rest of the drive untouched, and stay fast as the branch grows.

Today RemoveSubdirectory checks the node, finds the node above with NodeAbove, removes the directory on disk, unlinks the leaf with RemoveLeaf, and then calls Rethread over the whole drive. The prune loop in the commands file calls it once per directory below the branch's top. Each time it also queries the drive, rebuilds the tree lines, redraws, and walks the cursor up a line. So every removal pays for NodeAbove, Rethread and BuildTreeLines, and all of these probably scale with the whole drive. The prune is roughly quadratic.

I will split RemoveSubdirectory. A new RemoveSubdirectoryBelow takes `above` directly and does not rethread. RemoveSubdirectory keeps its checks by delegating to it and then calls Rethread itself. The prune flattens the branch in tree order and removes it from the bottom up. It takes `above` as the nearest earlier entry whose level is not greater. It redraws once before the removals, then only at a throttled interval, and on an error. A test should prune a wide, deep and mixed branch and confirm that only that branch goes.